When a movie's picture is placed in the frame at an odd row or column, the planar YUV path shifts it. Letterboxed 2.35:1 or pillarboxed 3:4 pictures can move and shrink by up to a pixel. They should land exactly where the placement says, with the black bars meeting the picture on the right row or column. The RGB path already places them exactly.

Right now planarTarget() rounds mScaledRect down to even values. It masks top, left, width and height with ~1, points the Y, Cb and Cr pointers at that even corner, and hands over only an even QSize. The reason is that each chroma sample covers two luma rows and two columns. So a picture placed at rows 51 to 186 is drawn one row off, and its edge can be a pixel short. The planar path should not move pictures that the RGB path places exactly.

I'll stop rounding in this file. PlanarTarget will carry the planes of the whole frame plus the real rectangle as a QRect. The renderer then fills that rectangle, including the chroma sample an odd edge shares with the black around it, and leaves the rest of the frame as it is. That means the struct's header, its comments, the comment on renderPlanes(), and the movie's planar renderer all have to change, and the renderer still needs a look to see how it blends partial chroma. picturePlanar() still needs at least two pixels each way. A one-pixel-thin picture falls to the RGB path, and I'll say so in a comment there. The test should place odd-edged red pictures: 940x400 at rows 51 to 186 and 360x480 at columns 77 to 274. It should check for black luma just before each edge, red from the edge on, and a shared Cr sample that lies in between.